Several JSON report writers each carry their own small helper, or an inline loop, to emit a list of strings as a JSON array. These copies are identical and drift-prone. The writer itself should support this directly, so each report emits string lists the same way with less boilerplate.

Today this file has a private write_text_list in its anonymous namespace that opens an array, writes each string and closes it. The investigation config uses it for "dimensions" and "drill_fields". The suggest report has write_string_array, the analysis report has string_array, and the planner payload and factor summary loop inline. All of them do the same three steps. Because the helpers return void, the caller also has to break the fluent chain into a separate key call and helper call.

I'm adding a strings method on JsonWriter that takes a span of const std::string and returns the writer. Then key("dimensions").strings(...) chains like the other calls. A span accepts vectors and temporaries such as format_filters(...) with no copies. Output must be byte-identical, so the method must use the writer's own begin_array/string/end_array. A test should pin empty arrays as "[]" in pretty and compact styles, escaping of quotes, and the sibling keys that follow.